The mpv renderer's IPC thread wakes every half second even when nothing is happening. It polls the player socket with a timeout and sleeps between connect attempts, so stopping waits out that interval. It should sleep until the player writes or a stop or player exit needs handling, and react at once.

Today IpcSocket::read_some polls only the socket with a timeout_ms. It returns -1 on timeout, and the caller simply loops and rechecks ipc_running. That makes the half-second timeout the only way a stop reaches the reader, so the thread keeps waking while idle. Instead of shrinking the timeout, I'll have read_some take a wake descriptor and poll both it and the socket with no timeout. It returns -1 whenever the socket itself has no revents, which covers both a wake-up and EINTR. The socket keeps priority: if both are ready it reads, and the flag check happens on the next pass. The header comment has to say -1 means "woken" now rather than "timed out".

Callers must then own a wake descriptor. That means stop_locked and the end of the player thread signal it. read_loop clears it before looping so it doesn't spin, and the connect wait gets the same treatment. Tests should check that a stop while blocked in read_some returns promptly, and that pending data wins over a wake.